Launchers whose window has no module slot, such as the statistics function frame, currently duplicate the rights check, the "no permission" message and the show/raise/activate logic. The behaviour for these launchers should match slot-based windows and live in one shared place, so the two paths cannot drift apart.

Today ShowSlotWindowModeless looks up the slot and takes its right and window name from it. It checks CurrentUserHasRight and shows the message over owner->window() when the right is missing. It then finds the form through FormRegistry::Find and shows, raises and activates it. TStatisticsFuncFrm::ShowWindow repeats all of this with kRight and a class name of its own, because its window has no slot. One small difference: it passes `this` straight to Msg().Information rather than owner->window(). I plan to lift the body into a function that takes the class name and the right directly, and make the slot version a thin wrapper around it. A fake slot for these windows would add clutter without any benefit.

Edge cases carry over. An empty class name, or a class missing from FormRegistry in this build, returns false. A null owner still gets a null parent for the message. The statistics frame then calls the new helper with `this` and can drop its MessageService include. I also declare the helper in the header next to ShowSlotWindowModeless. Other launchers with the same copied pattern probably exist and still need a look. Tests should confirm three things: a user without the right gets false and the message, an unregistered class returns false without showing anything, and slot-based launches behave exactly as before.